The main window lives in the notification area, and the tray does not work well on every desktop. Some trays report only single clicks, so double-clicking the icon never brings the window back. The tray menu has no way to show the window, only to exit. Where there is no tray at all, closing the window just hides it, leaving the program running with no way to reach it. Exiting from the tray menu or by a signal can also tear things down while that menu or a message box is still running. The tooltip also lags when members join or leave.

Right now the tray menu's exit and SIGTERM/SIGINT call destroyWindow() directly. The shutdown sends leave notices, ends the listeners and saves the rectangle, and it runs inside whatever event asked for it: the menu's action, or a message box's nested loop. Objects those callers still use can go away under them. I'd rather split the request from the teardown. requestExit() only sets m_exitRequested and emits exitRequested() once. main connects that signal to QCoreApplication::exit, calls destroyWindow() after exec() returns, and then flushes deferred deletes before the application object goes. This is better than a queued destroyWindow, which could still land inside a nested loop.

closeEvent currently always ignores the close and hides the window until m_destroyed. When no tray is available, the close box and ID_APP_EXIT should call requestExit() instead, because nothing could show the window again. Whether a tray exists has to be known through TrayIcon. The tests use an availability override, since the offscreen platform has none.

For tray clicks, trayNotification should also treat WM_LBUTTONUP as a toggle. That opens a trap: one gesture reported as a click and then a double-click, or as two clicks, must toggle only once. That deduplication probably belongs where QSystemTrayIcon activations are mapped, and it still needs a look. I'm pulling out showOrHide(), plus showAndRaise(), which restores from minimized and does nothing after destruction. A new menu entry, ID_TRAY_SHOW, uses showAndRaise() and stays idempotent. The window placement reading also moves to a shared helper, and WM_CHAT_MEMBERS_CHANGED refreshes the tooltip.

The tests should pin down several things. Click and double-click each toggle, and a mixed sequence toggles once per gesture. The menu's first action is "表示(&S)" and showing twice leaves the window shown. Without a tray, close() and ID_APP_EXIT each produce exactly one exitRequested and isExitRequested() is true. The tooltip follows members.